When a panel's colour button opens the colour picker and the panel then closes, the picker stays open. Its next colour still goes to a box that is no longer visible. The request should end when the asking control's panel closes, and the picker should close with it, so colours never land in hidden controls.

Right now a ColourRequest holds only the deliver callback and the LessonWindow setting. The documented contract for pickColour says a request lasts until a colour is delivered or the picker is closed. Nothing links the request to the widget that made it. If that widget's panel closes, the request survives, and a later pick runs deliver against a hidden box. I want the request to carry the control that asked. I'm storing it as a QPointer<QWidget> so that a destroyed widget turns to null instead of dangling. That way the picker side can tell when the asker is hidden, which happens when its panel closes, and then drop the request and close the picker.

The ColourPicking implementation probably needs to watch the asker, perhaps with an event filter on hide events. It also has to treat a null asker as "no panel to follow", so the CSS builder or any other caller that leaves it unset keeps working. Every colour button that builds a request needs to fill in asker. A test should check two things: hiding the asker's panel closes the picker and delivers nothing, and a request without an asker still behaves as it does today.